Several test files break the project's formatting style. In the graph settings test, the table of checkbox switches and two of its loops run past the column limit. Other tests have the same problem: a long vector of expected message texts, a misaligned trailing comment, and a wrapped wait call. These lines would be changed by running the formatter, so the tree is not clean under a format check, and anyone who formats a file they touch picks up unrelated noise. The wanted outcome is that these test sources match what the formatter produces, with no change in behaviour.

In the graph settings test, the switches array holds four entries: AutoYMin, AutoYMax, AutoYScale and ShowRightScale. The first two fit on one line each. The AutoYScale and ShowRightScale entries are each too long for one line and are packed onto two lines. The loop inside the expectShown lambda keeps the range-for and its EXPECT_EQ on one line, and so does the loop after d.Apply(graph) that checks each getter through the member pointer. The formatter would rewrite all of these, which is why the file is not clean.

I want the output the formatter itself gives, not a layout I pick by hand. So the two long aggregate initializers each break into one member per line: name, box, the braced field list, shownWhenChecked, setter and getter. The short AutoYMin and AutoYMax entries stay on one line, because they fit. I could reshape the table for readability or add a helper, but that would go beyond formatting and would likely be undone by the next formatter run. Each for loop whose body no longer fits moves the EXPECT_EQ onto an indented next line with no braces. That keeps the SCOPED_TRACE placement and the streamed name exactly as they are.

The same pass covers the other test files. The expected-messages vector in the arc test changes from packed rows to one string per line. A trailing comment on the manual mode-flags array is aligned with the comment below it. The ASSERT_TRUE(WaitFor(...)) call breaks after the open paren, so the arguments sit together on one line. None of this touches logic, strings or argument order, so every test should behave the same, and the Cyrillic messages must stay byte-for-byte. What pins it down is that the suite still passes and that a format check over these files reports nothing.